When a CLI command is given an input file that does not exist, the reporting is inconsistent. A few commands (apt, dxf, resize-text) print their own "no such file" note after the work fails, and the rest fail without a clear message. Every command that reads a board, report or matrix should reject a missing input up front, with the same clear error.

Today the drc2pcb command registers REPORT and --board as plain options. A missing file probably only shows up once annotate::readDrcReport or the board copy tries to open it. Elsewhere, apt, dxf and resize-text each check after the fact: if the outcome is Refused and common::fileExists fails, they print "padloom-cli <cmd>: <path>: no such file". That is duplicated, it runs only after the work has been attempted, and most commands have no such check at all. I want the existence check done at parse time through one shared helper that wraps an option, inputFiles, declared probably in cli/commands.h. Each input option then gets the same CLI11 validation and the same error, and the per-command fallbacks and their text_io includes can go.

In drc2pcb, REPORT is required and --board is optional, so the wrapper must leave an omitted --board alone and validate it only when it is given. I wrap it without adding required. The wrapper returns the option so that ->required() can still be chained after it. Tests should check that a nonexistent REPORT or --board is rejected before anything is written, and that leaving out --board still gives a board of the highlights only.